Saved window state and the remembered last page are read and written with hand-rolled file code that behaves badly when the file isn't what we expect. If either file is a FIFO, start-up hangs waiting for a writer. If the window state is a link to a device like /dev/zero, it is read until memory runs out. Saving follows a link at the state file or at its predictable temporary name, so it can overwrite whatever the link points to. Only small regular files should be read. Saving should replace the file itself, never write through a link, and keep the old contents intact if the save fails.

Today `read_window_state` opens the path with a `std::ifstream` and pulls the entire contents into a string, with no limit and no check on what kind of file it is. Opening a FIFO blocks until a writer appears, so start-up stalls. A link to `/dev/zero` never reaches end of file. `read_last_page` in the last-page code at least caps how many bytes it reads, but it opens the path the same way, so a FIFO there blocks start-up too. On the write side, `write_window_state` creates the folder and writes to `file` plus `.<pid>.tmp` with `O_CREAT | O_TRUNC`, then fsyncs and renames. That name is easy to guess, and `open` follows a link sitting there, so whatever the link points to gets truncated and overwritten. `write_last_page` is worse: it `fopen`s the target with "wb", following any link at the target, with no temporary and no fsync, so a crash can leave a half-written page.

Both components need the same two operations. One reads a file only if it is a regular file under a size cap, and fails otherwise without blocking. The other replaces a file by writing a fresh, unpredictable temporary beside it, opened without following links, then fsyncing it and renaming it into place. I'll put these in `base/file` as `file::read_regular_file(path, max_bytes)` and `file::replace_file(path, text)` and have both callers use them. Patching the two callers separately would duplicate the descriptor handling, and it is the kind of code that drifts apart. So `write_all`, `system_error`, `errno_text` and the two stream readers go away. `replace_file` also has to take over creating the parent folder, because `write_window_state` will no longer do it and the header still promises it.

For the window state I'll add `kMaxWindowStateBytes` in the header, 64 KiB. The file only holds a few small entries, so anything bigger wasn't written by this component. The last page keeps its existing `kMaxLastPageBytes`. Its UTF-8 check moves out of the reader into a new `remembered_page(stored, home_address)`. That function trims the text, requires a leading single slash, resolves it against home and checks `restorable_page`, and `start_page` falls back to `home_address` when it returns nothing. The NUL-byte guard on the path stays where it is.

I'll also split the pure parts out of the window-state I/O. `parse_window_state(std::string_view)` turns text into entries, going through `json::parse`, which returns an optional, instead of the exception-free nlohmann call. `window_state_text` produces the same two-space dump, with replacement of invalid UTF-8 and a trailing newline. Then `read_window_state` and `write_window_state` become thin wrappers, and the parsing can be tested without touching the filesystem. Adding a defaulted `operator==` to `SavedWindow` makes round-trip tests simple. `replace_file` errors become the component's error through `fail(std::move(written.error()))`.

Edge cases to keep in mind. A file of exactly the limit should probably still be read, and one byte over should be rejected. This only matters if the new reader's bound matches the old `> kMaxLastPageBytes` behaviour, so I need to check that in the reader. A corrupt or non-object document still yields nothing, and entries with missing or wrong-typed fields are still skipped. If the rename fails, the temporary must be removed so it doesn't pile up.

The tests should plant a FIFO, a link to `/dev/zero` and an oversized state file, and check that the window still comes up at the default 800 width instead of hanging. Another test links both the state file and the old guessed `.<pid>.tmp` name to a victim file. After a save, the victim must still read "precious", the state file must be a real file rather than a link, and it must contain the "main" entry. On the program side, a FIFO at the last-page path should still start at the home address.